Some entries in the user-folder tests run far past the project's column limit. This is mostly in the table of cases for `RulesOverEnvironmentAndPasswordDatabase`, plus the `EnvironmentGuard` setup in `ProcessFollowsHomeAndXdgVariables`. The long rows are hard to read and review, and they probably trip the project's format check. I want the file to conform to the formatter's layout while keeping every case and expected value exactly as it is. Test coverage and the rules being checked must not change. Only the presentation should change, so future edits to these cases produce readable diffs.

The test builds an array of cases. Each case has a description, a `UserFolderKind`, a list of environment variables, an optional password-database home, and the expected folder. Many of these rows fit on one line. Some with longer descriptions, or with two environment pairs, do not. Examples are "another kind's variable is not used", "relative XDG ignored", "dot-relative XDG ignored", "empty XDG ignored", "HOME unset, XDG relative" and the first "XDG variable" row. Later, `ProcessFollowsHomeAndXdgVariables` constructs an `EnvironmentGuard` from three variable pairs on a single line. Together with the indentation, that line is too wide.

The cause is purely layout. Nothing about how the folder lookup behaves is wrong here. The XDG variable wins only when it is absolute and non-empty. A relative, dot-relative or empty value is ignored. HOME is used next, and the password database is the fallback. Trailing slashes are dropped. All of these expectations stay correct as written.

I'll apply the layout the formatter produces rather than hand-wrapping in some other style. When a braced case initializer is too long, I put each of its five members on its own line, indented one step past the opening brace. Each closing brace stays on the last member's line. Rows that already fit, such as "XDG data", "HOME defaults" and "home is the root folder", stay on one line. I won't force every row into the multi-line shape for uniformity. The formatter would not do that, and doing it by hand would fight the tool on the next run. For the `EnvironmentGuard` call, the formatter breaks after the opening parenthesis and puts the whole initializer list on a continuation line. I keep that rather than splitting each pair onto its own line.

I also considered shortening the descriptions or moving the environment maps into named helpers to avoid the wrapping. I'm rejecting that. The descriptions are what a failing case reports, and renaming them would change test output for no gain. Helpers would also scatter the table that makes these rules easy to scan.

The main risk is accidentally changing data while reflowing. That could mean dropping a trailing slash from "/home/a/" in the empty-XDG case, merging two pairs, or changing the order of members in the aggregate. Order matters because the struct is initialized positionally. Swapping the password home and the expected value would still compile, since both are strings, but it would silently test the wrong thing. I'll compare each wrapped row field by field against its original. Nothing else in the project needs to change for this. It is probably worth checking whether other test files carry similar over-long lines, so the format check passes across the tree.

No new test is needed. The existing suite is itself the check. Every case should still run and pass with the same descriptions and expectations. The formatter should report this file as clean afterward, which confirms the wrapping matches its rules and won't be undone on the next run.